Two problems with the parameter panel. First, after a value is refused (for example a minimum of -150.1 for a thermocouple K) and the person tabs away, the module can no longer be programmed. The refusal keeps stopping Write with no message, even though the field already shows the old value again. Choosing New and a new sensor does not clear it either. Second, text set through a screen reader or another accessibility client is not treated as the person's input. It is not marked as changed, not checked before Write, and can be lost when the panel repaints. Refusals should be explained once and then stop blocking. Accessible input should behave exactly like typing.

Right now Write is refused silently whenever a field was refused at some earlier point. The old device-operation test sets InvalidEntry to true and expects ZapiszTClick to fail with no messages at all. That flag outlives the moment it describes. The refusal message was already shown and the field put back to the old value, but the flag still blocks every later write. So the person sees nothing wrong and the module is never programmed, and New followed by a new sensor does not help. The fix is for a write or save to check the value currently being typed first, and to stop only if that check fails. A refusal that was already told should not stop it. New has to forget the refusal. In the logic tests, that first check is driven through the panel's CommitTyping hook, and its refusal has to produce its own message, such as "Maximum out of range!".

The second problem is in ParameterPanelView. It marks fields as changed on QLineEdit::textEdited, and that signal does not fire when the text is set from outside the widget's own editing, as with setText. A value set through QAccessible's Value text or editableTextInterface arrives as textChanged alone. Such a field never turns aqua, never counts as typed, and the timer's repainting can overwrite it. I'm switching to textChanged, guarded by PersonsChange. That keeps the rule that text the program puts in is not a change. Text that differs from what the program wrote is the person's, however it came. I prefer this to catching accessibility events separately: it covers pasting too, and the rule sits in one place.

This file holds the GUI-level tests against the emulated module. The thermocouple K selection is now needed in three tests, so I'm moving it into a fixture helper, ChooseThermocoupleK. It answers the TWybor window, clicks SenSel and checks the sensor text. I'm also adding IsAqua for the changed-but-not-written colour. The existing thermocouple test then uses the helper and keeps its expectations.

The first new test reproduces the stuck refusal end to end. It types -150.1 into MinInputE, expects "Minimum out of range!", presses Tab, then triggers the ZapiszT tool button. It expects " Device programmed" and that the module holds the image the command-line tool builds. It then refuses again, runs New and a new sensor, and writes through the Zapisz1 menu item. That covers both entry points and the reset by New. Exactly two messages must appear, one per refusal. Nothing about the write may add a third.

The accessibility test sets MinInputE to -150.1 through the Value interface while the field has never had focus. It checks that the field turns aqua. Write must then give exactly that one refusal message and move focus to MinInputE. The module memory must stay as it was, and the status must not read programmed. Next it sets -100 through the same interface, KodE through replaceText, and OgolneE through Value. After Timer1Timer, the minimum text must survive. kod and ogolne must already be in the configuration, and KodE must be aqua.

One edge case is focus. Leaving the field is what commits the number, and focus moves only in the active window. So the test activates the window, waits for it, and moves focus from MinInputE to MaxInputE. It then waits until MinInput becomes -100 before writing and comparing against the saved file. The message count has to stay at one at the end. ReplaceTextAccessibly and ToggleAccessibly live in the shared support code. The selection-window tests use ToggleAccessibly, and those windows probably need the same review for toggles that bypass clicks.